When the process runs out of file descriptors, the relay cannot accept a waiting client. The pending connection stays in the listen queue and the listening socket keeps reporting readable. The relay then probably retries and fails on every turn of the event loop, spinning the UI thread and flooding it with events while nothing changes. The relay should instead stop trying to accept while no descriptor is available and resume on its own once descriptors are free, so that a waiting client is served afterwards.

The relay accepts clients from a listening socket driven by socket events on the UI thread. If accept fails because the descriptor table is full, the connection is not taken off the listen queue. Readiness on the listening socket therefore never clears, and the relay is probably handed the same event again straight away, fails again, and keeps going. I want the relay to notice this failure and pause accepting. Retrying from station_timer_tick, once per tick, is probably the least intrusive place, since the timer already runs at a steady cadence in both the console loop and the test harness.

I prefer pausing to dropping the pending connection. Dropping it would need a spare descriptor held in reserve, and it would refuse a client who could be served moments later. Pausing keeps the client in the queue, so once descriptors return the next timer-driven retry picks it up. The relay code itself still needs a close look to confirm how it arms and disarms the listening socket's events.

The test has to count how many events the station handles, so the harness gets an events_handled counter and a pass() step. With that, the test can run ten ticks of 100ms while descriptors are exhausted and check that at most ten events were handled, roughly one per tick instead of a busy loop. Running out of descriptors portably is awkward. I create the client sockets first, then find the highest open descriptor and lower RLIMIT_NOFILE to just above it. I fill the remaining holes with dup(0) and only then start the non-blocking connects, so the clients themselves are not starved. Afterwards I close the fillers, restore the saved limit, and give the relay up to 30 ticks to serve at least one client. This only makes sense off Windows, so the test is guarded by _WIN32.

The harness now shows the status the relay asked for after every pass, as the console's timer tick does, and the console loop calls console_status_tick when not in monitor mode. Because of that, the existing slot-order test should close its clients one at a time and wait for live() to drop by one after each close. Closing all three and waiting for zero would probably let leaves merge or race, and the exact count of nine log lines could then wobble.

The new test should pin down two things: the event count stays bounded while descriptors are out, and a waiting client is accepted once they come back. It must restore the limit even on the path that continues after the lowered limit is set, and close its sockets at the end.